Controls in the toolkit cannot be dragged onto one another. There is no way for a control to start a drag from its mouse-down, or for another control to say whether it will take a drop. There is also no way for the pointer to show that answer, or for the source to learn where, or whether, it was dropped. The project tree needs this so a part can be dragged onto another part and moved there. The feature should follow the familiar VCL-style model. A short wobble under a threshold must stay an ordinary click, and Esc or a lost capture must cancel without dropping.

Right now the control bridge turns Qt mouse and key events into control calls, and mouse capture already keeps a press-drag-release on the pressed control even when the pointer leaves it. Nothing builds on that to move an object between controls. TControl has no BeginDrag, no drag-over or drop hooks and no end-of-drag notification. The header needs the drag state enum, the three event types, BeginDrag, Dragging, EndDrag and the virtual DragOver and DragDrop.

Only one drag can exist at a time, so I keep one global session instead of state on each control. It holds the source, whether the drag has started, the threshold, the start and last screen points, the current target, its last answer, and whether I pushed an override cursor. BeginDrag is called from mouse-down, but it has no point of its own. So the bridge records the global position of every press that reaches an enabled control in gLastPress, and that becomes the start. BeginDrag takes the mouse capture so that all moves and the release reach the source. With immediate set, it starts the drag at once. Otherwise the drag starts once the Manhattan distance from the start reaches the threshold, and a negative threshold means QApplication::startDragDistance.

In the bridge's mouse path, moves and releases on the source are diverted while a drag exists. A release before the drag has started calls EndDrag(false) and then lets the release go on, so mouse-up and click still happen. A release after the start stores the point and drops. I clear im.Pressed whenever I swallow an event, so no stale click follows.

Finding the target is where the platform differs. I could just use QApplication::widgetAt, but some window systems, such as the offscreen one the tests run on, do not know the window stacking order. So I first hit-test the source's own top-level window with childAt and fall back to widgetAt. Then I look for the topmost visible graphic child of the found host. Controls with no OnDragOver, such as an in-place editor or a label, pass the question up to the nearest parent that has one. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter. Otherwise the target gets dsDragMove. By default a target accepts only if it has an OnDragOver handler, and the handler can change that. The override cursor then shows crDrag or crNoDrop. Any handler may end the drag itself, so after each call I check that the source is still the same and stop if it is not.

EndDrag copies the session and clears it, then restores the cursor and releases the capture before any handler runs, because a drop may open a confirm dialog. It then drops on the target only if the drop was wanted and the target accepted. Otherwise it sends dsDragLeave to the last target. OnEndDrag fires in both cases, with a null target when nothing was dropped. If the drag was only armed and never started, EndDrag fires nothing. Esc in the key path cancels. CancelMode, which runs on a lost capture, cancels as well. The destructor clears the session if the dying control is the source, restoring the cursor if one was pushed, and only forgets it as the target if it is the target.

The test should drive A onto B, where B accepts only its left half. It should pin four cases. A drop in the left half gives enter, move, drop with client coordinates, then end with B. A drop in the right half gives enter, move, leave, then end with no target. A move below the threshold gives an ordinary up and click. Esc gives a leave and an end with no target, and the later release is a plain up with no click. The probe overrides must now call their base methods so the events still fire.